The simulated cameras have no way to move the lens's focus, so the new focus-drive entry in the SDK table cannot be exercised against them. They should accept focus steps, refuse a step while the lens is still moving, stop at the lens's ends, and render live frames and shots blurred according to where focus sits, so that focus tools can be tested without a real body.

The simulated Engine already answers zoom calls (getZoom, setZoom, getMaxZoom) for each source. Frames and shots take brightness but nothing about focus from the camera state, through brightness() and shotOf(). The SDK table now has a DriveFocus entry, and the sim's WorldCalls forwards it to engine().driveFocus. So the Engine needs a public driveFocus(source, step) next to the zoom calls. I'll put the implementation in a separate SimFocus.cpp, so this header only gets the declarations.

For rendering, I want a private static focusOf(camera) that gives the blur of each third of the scene, with none when there is no depth. deliverFrameLocked calls it, and Shot carries the result. I also want a private static lensMoving(camera), so driveFocus can return kDeviceBusy while the previous step is still in flight. Other answers follow the table's contract: kInvalidParameter outside -3..-1 and 1..3, kInvalidFnCall without live view, kFocusAtLimit at an end (an overshoot clamps to the end), and kNotSupported without capability bit 4.

Tests should cover each of those answers. They should also check that step sizes move the lens in the 1:4:16 ratio of kFocusStepUnits, and that the rendered blur changes as focus moves.